Each boss test fixture (Brevalt, Piskel, Vessa, Lirune, Korrin and probably others) repeats the same scaffolding: it creates the boss, releases it on teardown, has it appear at (400, -100), records the appear time, finds the live body sprite by image name, sets hit points, and runs to the two-second attack start. This copy-paste has started to drift. The Brevalt boss tests should sit on one shared fixture, keeping their extra setup and the same behaviour.

Today BrevaltBossTest derives from StageTest. In SetUp it resets g_brevaltBossDead and g_brevaltCoinBurst and creates the boss. TearDown releases the boss and clears the coin burst. It also defines by hand Appear (400, -100, recording appearTime_), Boss() via Live("enemy_boss_brevalt").at(0), SetPercent as kMaxHp / 100 * percent, RunToAttacks looping while under or at 2000 ms, and the boss_ and appearTime_ members. Piskel, Vessa, Lirune and Korrin hold near-identical copies. So I am moving Brevalt onto a templated BossTest from a new boss fixture header. The template takes the boss type, its factory, the body image name and the max HP. That means kBody has to be a constexpr char array so it can serve as a template argument.

SetUp must still clear the two globals, and it calls Build() after BossTest::SetUp so each test starts with a fresh boss. Appear keeps its 400-frame Step first. That matters because the boss's beam time starts at 0, as the comment explains. It then defers to BossTest::Appear. I keep SetPercent as a thin wrapper over SetHpPercent so the existing tests and the difficulty-parameterised subclass stay as they are. TearDown still releases boss_ and clears the coin burst before calling the base. Releasing before the base teardown is probably harmless even if the base releases again, but I should check how the fixture handles a double release. The existing tests pin the behaviour: phase thresholds, the attack timing after RunToAttacks, and the difficulty variants should all pass unchanged.